Window DCs across the codebase are fetched with GetDC/GetWindowDC and released by hand, and so are GDI objects. Any early return or missed cleanup leaks a DC or an object. This view's cached window canvas also tracks the DC and its owner window by hand. Release should be automatic and always in the right order.

Today TIEView keeps a raw HDC FWindowDC and an HWND FWindowDCOwner. ViewCanvas calls GetDC on Handle(), stores both, and binds FWindowCanvas to the DC. ReleaseWindowCanvas detaches the canvas and then calls ReleaseDC with the saved owner. It works, but it is the same hand-paired acquire and release that the other painting sites repeat. I'm moving them all onto a scoped window-DC type from platform/win/window_dc.h. For a member that is only sometimes live, std::optional of that type fits. emplace(Handle()) acquires the DC, reset() releases it, and the owner window no longer needs its own field.

Order matters. The canvas must let go of the DC before the DC is released. ReleaseWindowCanvas still calls SetHandle(nullptr) first, then reset(). During destruction, members die in reverse order of declaration, so FWindowDC goes above FWindowCanvas: the canvas is destroyed first. A null DC from emplace still makes ViewCanvas return nullptr, leaving an engaged optional holding null, and I need to confirm the wrapper's destructor tolerates that.

The other sites move to the same wrapper: the form frame painting, the sys buttons, the panel clear, the flat menu frame, and the title-font measuring. The region and font code moves to the owned GDI object type.

A test should confirm that calling ViewCanvas repeatedly, and then destroying the view, leaves no GDI handles behind.